The doc comment for countText does not say what the two numbers in a graded bar's "%d支/组\n共%d组" text mean. A reader cannot tell which count is bars per group and which is the group count. The comment should say so, so that callers and tests read the values correctly.

Today the header comment on countText only gives the format strings. There is "%d" for an ordinary count, "%d支/组\n共%d组" for a graded bar, and "0" when the count is 0 or less. For the graded case it never says what fills the two placeholders. From the text itself, the first number is bars per group (支/组) and the second is the number of groups (共…组). The comment should state that a group holds one bar of each length, so bars per group equals the number of distinct lengths in the grading. That matches the lengthText comment just above, which describes a graded bar as a length range plus a step between groups.

Only the comment changes. The declaration and behaviour stay as they are. I still need to check the implementation in the matching source file and confirm it really computes bars per group as one per length. If it does something else, the comment would be wrong. A test should pin down a graded bar: the first number should equal the count of lengths and the second the group count, and a count of 0 or less should still give "0".